When Zwervel runs from its install or package folder, it should not keep its settings file beside the program. That folder may happen to be writable, but it is shared and gets replaced on upgrade. Also, starting a second copy on the same settings file should not give two windows that overwrite each other's saves. The second start should bring the first window forward instead. If the first window does not answer, the user should get a clear error.

Right now chooseSettingsFile puts the settings file beside the program whenever that spot can be written, so an installed copy in a writable prefix keeps its configuration in the bindir. The platform layer gets a way to tell an installed copy from a portable one. It canonicalizes applicationDirPath and compares it with the install and package bindirs known at build time. An empty canonical path never counts as a match. Canonicalizing both sides covers symlinks. When the check says the copy is installed, the beside-program branch is skipped and the per-user location is used.

For one window per file, I lean on the SingleInstance already in the project rather than a lock file of my own. claimSettingsFile has to run before the file is read. If the process builds its window again, the old instance is reset first so it does not block itself. If another process holds the claim and confirms the show request, we report ShownElsewhere. Otherwise we report HeldElsewhere, and the form beeps and explains. Either way the form marks itself unloaded so it never saves. A connection on showRequested raises m_window, with a null check. The test changes its expectation: askFirstToShow is false while the first copy's event loop is not running, yet the show still arrives afterwards.